When a save is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it creates a folder's lock file, the temporary name can be left behind as a second hard link to the lock file. A lock file with other names is never narrowed again, so from then on that folder's lock keeps whatever protection it had. Creating the lock file should not be cut in two by those signals. Any second name an earlier killed save left should go the next time the lock is had, so the lock file's protection can be kept right again.

Today make_lock_file creates a temporary beside the lock name with born_locked, links it to kLockFileName with link_at, and then removes the temporary if it still holds the same file. Nothing holds back the ending signals over these steps. A SIGINT that arrives after the link and before remove_at leaves the lock file with two names. The header's rules say a lock file with other names still serves and is never changed, so the folder's lock can never be narrowed again. A commit's renames already face the same kind of risk, and HeldSignals covers them. The plan is to put the whole birth under a HeldSignals scope as well: the naming loop, the refusal if no temporary can be made, the link, and the removal of the temporary's name. I keep `linked` and `errno` in locals so the retry and fallback logic after the scope stays as it is. A signal that arrives during the birth should take effect only once the temporary's name is gone.

Holding signals only prevents new leftovers. Saves killed before this fix, or with SIGKILL, can still have left a second name. So once FolderLocker::lock has the record lock on a file that guards, I want a remove_second_names step. It fstats the locked file and stops unless st_nlink is at least 2. Otherwise it lists the folder's regular files and removes those of the temporary form of kLockFileName that hold the very file locked. This should be safe to do at that point: every birth now holds its file's record lock until its temporary's name is gone, so holding the lock means no birth is in progress on that file. I should check that the lock really is taken before the temporary is linked, which it probably is through born_locked. Names of that form that are a different file, and the lock file's other names, stay. The header comment needs its rules updated on both points, and the held_signals header should list the lock file's birth.

For the test, the Interrupting file system raises the signal once the first file is made. I move the raise to after FileSystem::create_exclusive and record the path that was born. The handler then notes whether that path still exists when the signal finally takes effect. The existing commit case should also see that its temporary is gone. For the lock, I call FolderLocker().lock with a fresh LockBudget, and I expect it to succeed and the born temporary to be gone when the handler runs. Then I remove the lock file so the next signal in the loop starts clean. I rename the test to cover both kinds of step.

A saving test pins down the cleanup. It makes a lock file with a hard-linked second name of the temporary form and checks that the next save removes it. It also adds a plain stale lock temporary to the set of names the save is expected to remove.